Every XPC connection keeps its own OS thread and its own eventfd for as long as it lives. The thread starts on resume and mostly sits idle waiting for calls. A process holding many connections therefore holds many parked threads and descriptors. Calls on an already-invalidated connection, and calls queued on a connection that was never resumed, each spawn a throwaway detached thread. A connection should occupy a thread only while it has calls to perform. Replies and error handlers must still run off the caller's frame. `invalidate()` should return only once every in-flight and queued call has been handled, except when called from one of the connection's own handlers.

Today `Connection::resume` starts a dedicated `std::thread` running `ConnectionState::run`. That loop waits on the `changed` condition variable for calls and exits only when `invalidated` is set. Each state opens an eventfd in its member initializer. `invalidate` sets the flag and writes to that eventfd so a blocked `poll` in `connectTo` or the frame I/O gives up. It then joins the thread, or detaches it when called from the thread itself. A never-resumed connection with queued calls, and every call made after invalidation, gets a detached thread just to report `invalidatedError`. So the cost is one thread and one descriptor per connection for its whole life, plus ad hoc threads on the failure paths.

I want the connection to borrow a thread from the process's shared connection threads (`ConnectionThreads.hpp`) only while `calls` is non-empty. The pool hands each task its own wake descriptor, so the per-connection eventfd goes away, along with `sys/eventfd.h` here. I add `<cstdint>` for the `std::uint64_t` written to wake it. A `running` flag, set under the mutex by `claimThread()`, guarantees at most one pool task per connection. `enqueue` and `resume` claim and then submit outside the lock. The task drains the queue and clears `running` when the queue is empty. I considered keeping a long-lived thread and just parking it more cheaply, but that keeps the per-connection cost that is the whole point. The pool task captures `shared_from_this()`, so the state outlives the `Connection` while work is pending.

The wake handshake needs care. The runner records `runner` and `runnerWakeFd` under the lock at the start of `run`. `invalidate` writes to that descriptor at most once, tracked by `woken`, and then waits on `finished` until `running` is false. If it arrives before the runner has recorded its descriptor, nothing is written. That is fine because the runner checks `invalidated` under the lock each time it pops a call, and then fails the call instead of performing it. Because the pool thread is reused, a wake that was written must be drained with `resetWake` after the work ends. Otherwise the next connection on that thread would see a stale interruption. `connectionThreadIsFinishing()` is called before the end is reported, so that a connection starting right then can reuse this thread.

Other edge cases follow from this. `invalidate` called from a handler runs on `runner`'s thread, so it must return without waiting or it would deadlock; the remaining calls are still failed by that same loop. Each `Call` is reset before relocking, so its handlers are destroyed before the work counts as finished. If submission to the pool throws, `startThread` clears `running`, notifies waiters and rethrows, so nobody waits forever. A never-resumed connection that is invalidated with queued calls now starts a task to fail them, and `invalidate` waits for it rather than detaching. Calls made after invalidation still fail on a connection thread through `runOnConnectionThread`, never in the caller's frame.

`perform`, `exchange` and `connectTo` now take the task's `wakeFd` explicitly rather than reading a member. The header's comments on `resume` and `invalidate` need updating to describe the borrowed thread and the stronger return guarantee. I should check that the frame I/O helpers use the wake descriptor passed to them, and that nothing else reads `ConnectionState::wakeFd` or `thread`.

Tests should pin several behaviours. Once `invalidate` returns from another thread, every in-flight and queued call has had its error handler run. `invalidate` from inside a handler returns and does not hang. Calls on a never-resumed connection fail when it is invalidated. A call made after invalidation fails off the caller's thread. A second `invalidate` is harmless. After an invalidation that interrupted a blocked call, the next connection served by the same pool thread completes normally. Idle connections should no longer hold threads.